When Esc stops a long-running typing macro, the Esc keystroke should be swallowed and kept from the window the macro is typing into, rather than reaching it as stray input. Once the macro stops, no leftover swallowing of Esc should remain.

The stop test for long typing fires keyboard.PressEscape() when the tenth Tab key-down is dispatched. It then checks three things: Tab was pressed exactly 10 times, no 'X' was typed, and the last event is a Shift key-up. It does not check what became of the Esc itself. A user who presses Esc to stop a macro does not want that Esc to also close a dialog or cancel something in the target window. So the stop path should report that it consumed the key, and the consumption should be dropped once the macro has ended.

PressEscape evidently returns whether the hook took the key, and keyboard exposes escapeTaken, which probably says whether Esc capture is still on. I can capture the return value in a local bool inside the dispatch callback and assert it is true. After RunMacro returns, I assert escapeTaken is false, so Esc keeps working normally once nothing is playing. The hook and runner code probably need a look to make sure both hold.